When a file is clicked in the Explorer tree, the keyboard moves into the tree, even though the tree never shows that it has focus. Tab also stops on it invisibly. What is wanted is for the tree to stay out of the keyboard's way. A click should open the file and leave the keys wherever they already were. Tab should only stop where the focus can be seen.

Right now the tree in FileTreeView uses the default focus policy, so a click on a row takes the focus. Tab can also land on it. In activate(), the code records whether the list had focus before calling m_state.openFile, and afterwards calls setFocus on the list again if it had focus and is visible. That keeps the keys in a list that has no selection and draws no focus indication, so the user cannot tell where typing goes.

Setting Qt::NoFocus on m_list solves both problems at the root. Clicks no longer grab the keys and Tab skips the list. That also makes the save-and-restore step in activate() pointless, so I drop it and just open the file.

The test should give the focus to some other visible widget first, then click a file row. It should check that the focus widget is unchanged, that it is not the editor, and that typing "zz" leaves the document's content untouched. A wider test of the focus chain is worth adding: Tab and Shift+Tab from the editor should stop only on widgets where focus shows, with each sidebar panel in turn.